Files in the game folder are opened by path, so a symbolic link is followed out of the folder. A named pipe standing in a file's place blocks the open indefinitely when nothing writes to it. On POSIX, opening a file inside a folder the program has already chosen should refuse links and anything that is not a regular file, and it should never hang.

Today the platform layer's `openFile` is a plain `fopen` on a full path. Whatever sits at that path gets opened: a link is followed, and a FIFO makes the open wait for a writer that may never come. The fix is to open the folder once as a descriptor. Each name is then opened relative to it with `openat`, using `O_NOFOLLOW` so links fail, and `O_NONBLOCK` so a pipe returns at once instead of blocking. After that, `fstat` on the descriptor confirms `S_ISREG` before handing back a `FILE*` with its size. Checking with `stat` before an `fopen` would leave a gap in which the file could be swapped. Opening through the folder's descriptor also keeps working if other files are opened and closed in the meantime, because the descriptor is held.

The test in this file pins down the POSIX-specific behaviour. In a temporary folder holding a regular file, a symlink to it and a FIFO, the regular file opens and both the link and the pipe are refused. The pipe check matters most, since a regression there would hang the suite rather than fail it. The test needs the special-file helper to create the FIFO.